File > New can be aimed at an existing file that is not a Quillmarsh project, with the user answering Yes to opening it. That path needs to be checked and pinned down. Such a file must be refused with the same message as Open and left byte-for-byte unchanged. It must also stay out of the recent-files list.

The NotAProjectIsRefusedUntouched test already covers opening a foreign file. It checks that the file's bytes stay the same, that no folder named after it appears, and that RecentPaths[0] stays empty. New has its own route, though. When the chosen file already exists, the user is asked whether to open it, and answering Yes probably passes through different code than Open does. That route could reach the database with a connection that may write. It could also record the path as recent before the refusal happens. Nothing currently shows that it doesn't.

So I'll extend the same test rather than write a new one, reusing the notes file and its saved bytes. I clear dialogs.messages, queue the file name and a true answer, and call mnuFileNew_Click. Then I pin three things: exactly one message, "This is not a proper Quillmarsh file"; unchanged bytes; and an empty RecentPaths[0]. If the New path turns out not to refuse cleanly, that is what I fix next.